The map code mixes naming styles. MapImage and MapPainter expose lower-camel members such as fill, data, pixel, paint, invalidateAll and lastPaintedCells, while other types in the namespace use upper-camel names such as NearestMarker, and the alliance grid has the same lower-camel issue. The public methods should follow the project's upper-camel convention so callers read consistently. This is a rename only: painting, caching and benchmark behaviour must stay exactly the same. Every caller must move with it, including the painter benchmarks, tests, fuzzer and UI picture benchmark, so that the whole tree still builds.

The painter benchmark file measures three things. It times MapImage's rectangle fill over the whole image and over every 4×4 cell. It times a full MapPainter paint after invalidating all cells. It times a repaint after one marker moves. Right now it calls image.fill, image.data, painter.invalidateAll, painter.paint and painter.lastPaintedCells. Once the header declares InvalidateAll, Paint and LastPaintedCells, and MapImage offers Fill, Data and Pixel instead, those old calls will no longer compile. So this file needs the matching spellings.

I'm doing a straight rename rather than keeping lower-camel forwarding wrappers. Wrappers would leave two names for each operation and keep the inconsistency alive. The callers are few and all in the tree: the painter test fixture, the level fuzzer, the map picture benchmark, and these benchmarks. The private helpers (Drawn, TerrainColour, PaintTerrain, PaintMarkers) get the same treatment for internal consistency. The fuzzer also calls the alliance grid's allied, which becomes Allied. The Qt-facing MapPicture keeps its setZoom/setDocument style. That is probably deliberate because it matches Qt, and it still needs a look rather than a blanket change.

Nothing in the benchmark logic changes. It keeps the same seeds (MapPainter(7)) and the same scenes with selected marker 3 and stone head 0. The shade and marker-move sequences stay as they are, and the "cells" counter is still read from the painter after the loop. DoNotOptimize still takes the image's raw pixel pointer, only through Data now. I'll check that no leftover lower-camel call remains anywhere, including in comments and UI code that includes the painter header. The picture benchmark is also moving to a LevelDocument-based MapPicture and a ui/ include path, so it has to compile against that too.

For verification, the existing painter tests already pin the behaviour. The full paint must fill kMapCells × kMapCells cells. An unchanged level must repaint only the 128 cells the markers cover. The water colours must shimmer, and the marker and frame pixels must match. The fuzzer's check that the first paint covers every cell should still hold. A successful build of tests, fuzzer and benchmarks is the main signal, plus benchmark "cells" counters that match the test expectations.